The companel main window runs modally through exec(), so it blocks input to every other window of the program. The communication monitor and the other windows cannot be used beside it. The wanted behaviour is a main window that shows modelessly and leaves the other windows usable. Closing it should still end the program. The link, the state and the polling thread should also live outside the window, so that tests can drive them without it.

Today main builds a SerialPort first so its thread idles, then a CompanelState that loads the point table, and passes both to MainWindow with the reporter. MainWindowOptions also carries the poll timing, the startManagement switch and the settings path, so the window owns the start of the management thread. Then main calls window.exec() and returns 0. The exec call makes the window modal, which is what blocks the monitor. I am moving the state, the port and the thread into a CompanelCore, built from the reporter and created after the reporter and sound hookups. After that, main loads the tables through core.State() and constructs MainWindow(core, reporter). This keeps non-drawing sequences out of the window, and test fixtures can build a core with CoreOptions and no thread. The core's destructor stops the thread before the port goes. Since the core is declared before the window, it outlives it.

For modelessness I call show() and app.exec(). I connect QDialog::finished to QCoreApplication::quit so that the close command still ends the program. I need to check that closing the window actually emits finished, since otherwise the app would keep running with no window. InitAppDir must still run before the tables load, and it does. Tests should pin that the core starts the thread only when startManagement is set, and that the window works over a core made in the fixture.